Writing the sample database for tests and benchmarks is far too slow at large sizes. Persons, their held qualifications and their scheduled courses are all added through the engine's recordsets, and a million persons takes a minute or more. That makes big samples painful to build for benchmarking. The sample should be produced much faster. The resulting file must stay the same: KAV.MDB and KAV.mdw with the same account and password, the same rows in the form the engine stores them, and the file's relation checks still applied to every row.

Today FillPersons runs the bulk rows through the engine inside one BeginTrans. It first adds the jet ports with AddRow. It then opens table recordsets on tbl_kav_persons, tbl_kav_persons_quals and tbl_kav_training_scheduled, and for every person it calls AddNew, sets each field with SetValue and calls Update. It does this for one person row, five qualification rows and one course row. At a million persons, that per-row recordset work is what takes a minute and more. The schema and the reference rows are small and can stay on the engine.

I want to write the bulk rows straight into the file the engine created, using plain SQLite. I'll prepare positional INSERT statements and bind values in the engine's stored form: whole numbers, floating point, text, and dates as ISO text. Dates such as the expiry are converted once with ConvertToFieldType rather than passed as strings. The file's relation triggers still check each row, so integrity is kept. A statement journal per row, which those triggers call for, would cost about as much as the rows themselves. So the transaction runs with journal_mode=OFF. That is acceptable because the file is new, and on failure WriteSampleDatabase raises and the file is simply written again. Afterwards the file has to go back to the engine's WAL mode.

In the header, I'm adding a PlainDatabase class for this, which the benchmark's floor can also use. It offers Exec, Prepare, Step (returns the extended code, binds, steps and resets), Write (raises unless done) and Query (text rows, "" for Null). Every failure raises kav::Error 3000 with SQLite's message. The destructor finalizes the statements and rolls back any open transaction. I'm forward-declaring sqlite3 and sqlite3_stmt so the header stays free of sqlite3.h. A test should pin down that Null binds as Null, that a date round-trips through the engine, and that a trigger violation surfaces as error 3000.